The display tests reach into the forms' generated Designer structures. They include the generated ui_*.h headers and go through window.ui(), frmInfo()->ui(), sphericalMask()->ui(), fset()->ui() and the title editors' ui() to get at buttons, actions, sliders and labels. That ties the tests to how each form is built internally. It also forces every form to expose its private ui pointer just so tests can poke it. The tests should drive and check the same controls by their object names through the public widget tree, without needing any form's generated UI class, and should still verify the same behaviour.

Right now the display test file includes six generated headers: ui_frminfo.h, ui_frmmain.h, ui_frmtitle_k.h, ui_frmtitle_m.h, ui_fset.h and ui_sphericalmask.h. The Panel rig has a ui() helper that returns window.ui() as a Ui::FrmMain pointer. Every test then goes through that pointer, or through a dialog's ui(), to reach controls like TitleOnOff, LineLock, Internal, VPSlider, AutoRefreshed, LblVersion, Check1 and FrmBaudrate. The forms only expose ui() for the tests. That keeps the generated classes in the forms' public surface and makes the tests compile against form internals.

Every one of these controls already has an object name from the Designer file, and each one lives under its form's QObject tree. The Panel rig already looks up actions with findChild by name in its action() helper. So the same lookup can serve all of them. I'm adding a shared helper, control<T>(const QObject &, name), in support/controls.h. It finds a typed child by name and fails loudly if it is missing or has the wrong type. That failure matters, because a plain findChild returns null and the test would just crash. The other panel and title tests are moving to the same helper, so the lookup and its failure message live in one place instead of being repeated in each file. Where a test touches many controls of one form, I bind a const QObject &ui to the window or dialog and look each control up from it, which keeps the call sites short.

I could instead keep ui() and just make it public in a friendlier way, or add typed accessors on each form. Either choice would still grow the forms' API for the sake of tests. Going by name makes the tests depend only on the object names, which the application's own findChild-style code already treats as stable.

The types have to match what the widgets really are. The version, TitleOnOff, LineLock, Internal, DataScreen, AlarmDetection, MotionDetectD and SettingMenu controls are QActions. AutoRefreshed, VP0180, OK and the spherical mask buttons are QPushButtons. VPSlider is a QSlider and VPValue is a QLineEdit. LblVersion is a QLabel, Check1 is a QCheckBox and FrmBaudrate is a QGroupBox. If I guess one of these wrong, the helper should say so rather than give back null. For the dialogs I dereference the pointers the display commands return, such as *info, *editors.mouseEditor() and *rig.display().fset(), so those must already be created by the time I look. The tests already trigger or open them first, and the titleOnOff test checks existingKeyboardEditor() before dereferencing it.

With the ui() helper gone from Panel, the action() helper stays as it is. Once this file and the other test files stop using ui(), the forms' ui() accessors can probably be dropped. That still needs a look across the rest of the project before I remove them. The build must also keep these includes resolvable for the types I name.

The checks themselves should stay the same. Triggering the version action still shows ZAM_VERSION and OK still hides the dialog. The spherical mask buttons are still hidden per model. LineLock then Internal still sends 8101045501FF and 8101045500FF, leaving only Internal checked. TitleOnOff still stays unchecked while RefreshBusy is set. The status read still sets DataScreen and LineLock, unchecks Internal, and shows "0 degree", 0x30 and "48". If those still pass through name lookup, the decoupling holds.